Per-hand output ignores range weights. The JSON always reports a hand's weight as 1, and the GUI lists hands and names seat ranges without weights, so a combination in a partially weighted range looks fully held. Both the JSON and the GUI should show each combination's real weight.

Right now the CLI's RowJson hard-codes "weight" to 1 for every hand. The GUI's SeatName formats the range without its weights, and the hand list in listCell never mentions weight. The scenario already keeps per-seat weights, which WeightOf exposes. What's missing is one place that turns those into a weight per combination. I'll declare SeatComboWeights in the per-hand figures header, next to PerHandRows, taking a Scenario (hence the scenario.h include). It returns a vector indexed by ComboIndex. A seat with no range gets 1 everywhere, which covers both random and fixed seats. A seat with a range gets 0 outside it and WeightOf divided by kFullWeight inside it. Callers only look up combos they actually have rows for, so a single vector lookup beats filtering per row.

ComboText moves out of this header into the range-formatting one, because that is where FormatRange writes combos. The GUI and CLI each have a copy of SeatCombos/SeatOnBoard; I'll replace both with a shared sim::SeatOnBoard, which still needs checking. Tests should cover: a range at weight 0.5 gives 0.5 at that combo's index and 0 elsewhere, and an empty range gives all ones.